Rhythm styles 0 to 2, the figure styles, are rejected as not built, so any lane that asks for them produces nothing. Those styles should build their figures like the other rhythm styles do. Some step of that work also needs to withdraw flags already recorded against the current lane's result slot.

Today IsRhythmStyleBuilt accepts only styles from 3 up to kRhythmStyleCount, leaving out 7. RunRhythmStyle sends 0 to 2 to its default, which returns false. I am wiring those three to BuildFigure. Style 0 uses figure 0, style 1 picks a random figure from 1 to 4, and style 2 picks one from 5 to 9. The range check then starts at 0, and 7 stays excluded. The result bookkeeping has MarkCurrentLaneResult, which ORs a flag into laneResults[gRhythmLane][gRhythmVariation + 1]. Nothing can clear a single flag short of ResetLaneResults wiping every result, and the figure path probably needs to drop a flag it set earlier.

So I am adding ClearCurrentLaneResult next to it and declaring it in the header. It applies the same bounds guard: the lane must lie in [0, kRhythmLaneCount) and the variation in [0, kRhythmSeedsPerLane - 1). It ANDs the slot with the complement of the flags cast to uint16_t, so the upper byte of the 16-bit slot is kept. Out-of-range indices do nothing, with no write. A test should set flags and clear one to confirm only that bit goes. It should also check that an out-of-range lane or variation leaves the results untouched.